When a stage's read is interrupted by the very first interrupt check after the decoder's decode-begin step, the decoder is never told the read ended. A decoder that took a resource there, such as a shared database's lock, keeps it. Every started decode should be ended, even one stopped that early.

The existing test InterruptAndFailedStripStillEndTheRead covers an interrupt or failure further into the read. I want to pin the earliest case: an InterruptFrom delegate set to answer with status 51501 on its first question. readBegin should return that same 51501, decodeEndCalls() should read 1, and isReading() should be false. The comment should say why this matters: a decoder may take a lock in decodeBegin and must get a matching end. The 1 in InterruptFrom(1, 51501) probably means the first question; I still need to check that against its definition.

If this test fails on the current code, the probable cause is an early return in readBegin's interrupt path that skips decode-end. The fix is to make sure decode-end runs on that path too, rather than only on the later strip or failure paths. Counting decodeEndCalls exactly at 1 also guards against the end being called twice.